When the link to the class server drops while a WebRTC class is running, the board stops the lecturer's push. The panel must then show the class as over, just as it does when the library ends the push. The class and the server cannot hear the end over a dead link, so they must hear it after the rejoin, and only once. Otherwise the panel, the class and the server disagree about whether the class is still running.

The panel's state test currently covers four endings: NoStop, StopClick, LibraryEndsPush and RecordingEndsWhileRunning. None of them covers a lost link, which is the case where the board tears the streams down with no server to talk to. The closest one is LibraryEndsPush, and I could reuse it. But that row expects the "1>class" end forward to go out at once. With the link down, that forward cannot be sent, and the manager's fix holds it back until the next join. So I am adding a LinkLost ending rather than bending the existing one. The real work is in the stream manager. After slotClientClose, the push must end up idle with rtc_stopPushStream called once. The student on stage must be taken off with code 7. The end class line must go out after the join reply, and later joins must not send it again. The manager's own test pins that behaviour down.

For the panel, the row drives the ending the way the board does it. It drops the peer's connection and waits with QTRY_VERIFY until the session manager reports it is disconnected, because calling the stop before the drop is noticed would race. Then it calls stopPushStreamLect. The row expects the automatic-recording setup to pass through states 1, 2, 3 and back to 0, with startedAndBroken reported. It also expects "1,0" in both of the next two columns and only "0>class" among the forwards, since the end forward belongs to the rejoin. A comment should point readers to the manager's test for that rejoin part.